The ten-word multiplication gives wrong results for some products. It fails when the product wraps past word 0 to just below the dropped carries of its rows, that is, just above a power of ten but by less than those carries. The result should match the reference product for these inputs too, as it does for all other ten-word products.

In `multiplyTenWords` I build two limbs from the column products. I keep `limbs[1]` only modulo 10^12, because the top holds only four words. Then `subtractAt` takes `dropped` off the limbs. When the product has wrapped to a value below `dropped`, that subtraction borrows out of `limbs[1]`. The top limb then holds a value at or above 10^12 and no longer reduces to the right four words. The cause is that the top is reduced before the subtraction, not after. My fix is to check after `subtractAt`: if `limbs[1]` is at least 10^12, I take off `kLimbBase - 1000000000000`, which puts the borrow back into the four-word range. This check sits after the branch, so it covers the general path and the new path for `(left1 | right1) == 0`. I find this clearer than doing the reduction again inside `subtractAt`, which other callers probably share.

The test should pin down exactly this wrap. I use pairs of operands whose product lands just past 10^30 by less than the carries, at `kLongWordsAtStart`. I also nudge word 9 by −2 to 2, clamped to 0–999, so each case is tried on both sides of the boundary. Each one is checked with `expectSameProduct`, and the test needs `<algorithm>` for `std::clamp` and `<utility>` for the pairs.